A take whose "screen.mov" has gone missing disappears from the take list entirely, even though its folder and "project.json" are still there. The user cannot tell it exists, so they can neither put the movie back nor trash the take. Such takes should stay listed and be marked as missing their recording, including in the text and JSON listings.

Today the listing treats a folder as a take only if it holds a regular file "screen.mov". So once the movie is gone, the take vanishes from every listing, and the edits in "project.json" sit there unseen. The takes module is gaining a `missing` flag on `Entry` and a shared `kMissingMovie` message, and folders that hold only "project.json" now count as takes. In this file, `describe` builds the human-readable line from the name and size, or from project details. A missing take has size 0 and would read "0.0 MB", which is misleading, so I print the name with `kMissingMovie` instead. I reuse the shared text so it matches what the GUI shows.

For `entries_json` I add `"missing": true` only when the flag is set, so existing consumers see no change for normal takes. The project fields can still follow, since a missing take may keep a valid project. `size` stays in the output as 0.

A test should check that a missing entry prints the message instead of a size, and that the JSON carries the key only when the take is missing.